A descendant data controller that overrides a class factory, such as the selection class, does not get its own class. The row information builds its selection in its constructor, while the base is still being built, so the base's answer always wins. Subclasses that supply a custom selection or summary therefore silently get the default one. I want each such companion to come from the most-derived class's factory. Routine recalculations must not force a summary into existence just to read its options. The controller's update and summary bookkeeping must keep working when no summary has been made yet.

The row information builds FSelection in its initializer list through CreateCompanion with dataController.GetDataSelectionClass(). At that point the controller is still being constructed, so the virtual call reaches only the base's override. The header admits as much: a descendant's factory override does not take effect there. The summary has the same problem. Until now the workaround was RecreateSummary, which a controller calls once its item classes settle. That is clumsy and easy to misuse. The fix is to make these companions on first use, and within this file that means the selection.

I am replacing direct FSelection access with a Selection() accessor that creates it when first asked and wires SetOnChanged to SelectionChanged at that moment. The accessor has to be const, because GetSelectedCount, IsRowSelected and similar readers are const. So FSelection needs to become mutable in the header, and the callback captures a const_cast pointer to this. Every FSelection-> use becomes Selection(). That includes the focus, selection-range and expanding-save code in the sibling source files, so none of them can dereference a null pointer.

The summary side is subtler. RecalculateRows, IsSelectionSummary, IsSortingBySummary and SelectionChanged all called FDataController.Summary(). Once Summary() creates on demand, each of these calls would make the summary as a side effect of the first recalculation, which can happen during construction and would pick the wrong class again. So I read FDataController.FSummary directly and treat null as having no items. The info class probably needs friend access to FSummary, which I still have to check. A small SummaryOptions() helper returns empty options when there is no summary. With no summary IsSelectionSummary is false, IsSortingBySummary returns false, and RecalculateRows skips CalculateFooter, Recalculate and CalculateGroups. That is right because a summary that does not exist has nothing to calculate. FinishFocusChange in the focus file uses the same helper. The header comment needs rewording: the recalculations a constructor's items cause make no companion, and a constructor that asks for one itself gets its own class's choice.

Two provider-related adjustments come along. DataChanged always added dcicSummary. When the provider is navigating itself and the structure changed, the data is loaded again when the lock ends, so summing now is wasted work on data about to be replaced. I add dcicRecordList unconditionally, but dcicSummary only when IsStructureChangedWhileProviderNavigates() is false. Update also needs the provider's grouping in sync before anything is recalculated, so it calls SyncProviderGrouping right after setting FInCalculation. If that throws, FInCalculation would stay true and later updates would misbehave. I reset the flag and rethrow rather than reorder the assignment, because the sync may itself depend on seeing the calculation as in progress.

For edge cases, ClearAll during field removal or regrouping now may create the selection just to clear it. That is harmless, and it is created with the final class by then. SelectionChanged can fire before any summary exists, and it then only adds dcicSelection. CheckSelectionRange returns early on an empty, freshly made selection.

Tests should check several things. A descendant overriding GetDataSelectionClass gets an instance of its class. Constructing a controller and driving sorting, grouping and data changes without touching Summary() leaves FSummary null and does not crash. Selection-based summaries still recalculate once a summary exists. A throwing SyncProviderGrouping leaves FInCalculation false. A data change during provider self-navigation with a structure change does not mark dcicSummary.